The tests for tolvane-fill's script runner each keep their own private copies of two helpers: one that launches the tolvane-fill program and collects its exit code and output while the test keeps serving pages, and one that writes a test file. A new test for running a script once per row of a data file needs the same helpers. They should live once in the shared test header so every test uses the same behaviour.

Today the runner test keeps its own Outcome struct in an anonymous namespace and a private TestRunner::runFill member. That member starts tolvane-fill from the application directory. It waits up to 10 seconds for the process to start, then spins fill_test::waitUntil for up to 60 seconds so the event loop, and with it the PageServer, keeps answering. If the process is still running after that, it kills it. It treats a crash like a timeout and reports an exit code of -1. writeScript writes the bytes into the temporary directory and calls qFatal if anything goes wrong. The new data-run test needs exactly the same things. Copying them a second time would let the two copies drift apart.

I am moving both into the fill_test namespace in the shared header as inline functions, next to waitUntil, and adding the QCoreApplication and QProcess includes the header now needs. runFill gets a timeoutMs parameter that defaults to the same 60000, so the existing calls behave exactly as before, and a longer run such as the interruption test can ask for more time. The file writer takes the QTemporaryDir as an argument instead of reaching into a member. Its qFatal message now says "test file" rather than "script". In the runner test, the local definitions give way to using-declarations, and writeScript simply forwards to the shared writer. Nothing about the behaviour changes, so the existing runner tests should pass unchanged and be enough to confirm the move.